The orvik launcher has no way to report its version. Unrecognized command-line arguments are also dropped without a word, so a typo like "--headles" quietly starts the wrong mode. A version request should print the version and exit, and stray arguments should get a warning on stderr.

Right now main parses the options, prints help and returns 0 if asked, then installs the signal handlers and branches to ovk_headless_run when o.headless is set. Nothing looks at a version request. Anything the parser didn't recognize is collected in o.unknown and then ignored. I want a version check right after the help check, with the same early-return pattern: print ovk_startup_version_line() to stdout and return 0, before any signal setup or host work.

For unknown arguments I'll only warn, not fail. Making them an error would break any existing invocation that happens to pass something extra. Each entry gets its own line on stderr. The warning calls it an "option" when it is longer than one character and starts with '-', and an "argument" otherwise, so a bare "-" counts as an argument. The parser presumably needs to fill o.version and o.unknown; I still need to check that. Tests should cover three things. First, the version request prints exactly the version line and exits 0. Second, "--headles" produces the option warning but still runs. Third, a plain word is reported as an argument.